When the program is started with folders on the command line, it searches them right away, and a search hides the main window. If the search begins before the desktop has actually put the window on screen, the window can stay hidden and never return. The search should start only once the window is on screen, the same way it would if a user pressed OK in the search dialog.

Today a command-line search is queued with a zero-delay timer from the application's Run. It fires on the first trip through the event loop, which can come before the window manager has mapped the main window. The search hides the window, and a window hidden before the window manager has shown it may never come back. The same file already handles a similar timing problem for maximising: ShowMaximised installs MaximiseWhenExposed on the window handle, waits for the first Expose with isExposed true, then sets the maximised state and deletes itself. That is exactly the "wait until on screen" step the search needs.

So I am generalising that filter into one that runs any task on first expose. I am also exposing a WhenOnScreen entry point in the header and rebuilding ShowMaximised on top of it. The Run code then calls WhenOnScreen on main_ and no longer needs QTimer there. One difference from the old filter is that the task may hide the window. I do not want that to happen inside the expose handling, so the filter defers the task with a zero-delay singleShot on the window, after the Expose event has been processed.

There are two edge cases. If the window already has a handle and is exposed, the task runs at once. Otherwise winId() creates the handle so the filter can be installed. ShowMaximised resets the state, registers the task, then shows. A test should check that a search started from the command line leaves the main window able to reappear afterwards, and that maximising still works.